The GTK desktop backend frees GLib and GObject resources by hand. Each path has to remember its own unref or free, which makes leaks easy to introduce. Resources should be released automatically at scope exit across the backend, and behaviour should stay exactly as it is.

In post_to_main I create an idle source and set its priority and its callback, which owns a heap-allocated std::function with a deleter. I attach it to the default context, then call g_source_unref. The context holds its own reference after attach, so dropping ours is correct. The trouble is only that the unref is a manual step that has to stay paired with the creation. The same pattern shows up in ScriptReply, the URI opener, the asset responder, the JSC argument reading and the notifier, so I am moving all of them to g_autoptr, g_autofree and g_auto(GStrv) together.

Here I declare the source as g_autoptr(GSource) and drop the explicit unref. The early return on loop_ended comes before creation, so the autoptr never holds anything on that path. On every other path it unrefs after the attach, which is the same ordering as today. Nothing changes for callers. A test should pin down three things. A posted function runs exactly once on the main loop. It never runs inline. After mark_main_loop_ended, post_to_main returns false.